When a write to disk fails partway through a line (for example, the disk is full), the report must be exact: that line fails, every later line and comment fails too, and no line before it is reported as failed. The outcome must be pinned by a test.

Today each line in ClTextAccessor is built in m_abOut, and SendOut hands it to the stream's buffer. SendOut sets badbit on a short sputn. Each item's result in WriteValue, in the fast text path of Write2, and in EndLine and CommentWrite asks m_pStream->fail() again. Write2 does this for every shown item in its hot loop. Within a line, though, only SendOut can change the stream's state. So I want the state kept in one flag, m_bFailed. A new BeginLine empties the buffer and sets the flag from the stream. SendOut sets it after every attempt, including the early return when nothing is buffered or the stream is no longer good(). The early return uses fail(), not good(), so a stream that is only at eof does not fail the line. The null-stream check still comes before BeginLine.

The test uses FaultFs to fail the first real write with disk full. Each line has five 600-byte texts, so the file buffer probably first goes to disk partway through the eleventh line. The test expects ten successes and then two failures, CommentWrite returning -1, exactly one fault struck, and Close returning nonzero.